The value slip window (增值/減值) spells out its own grid columns, with hand-written captions and widths, while value slips are also listed elsewhere, such as the value slip picker. Keeping two copies of the same field captions invites drift: a caption fixed in one place stays wrong in the other. The window's grid should take its captions from one shared definition of value slip columns. Both kinds should keep the same column order, with each kind's own accumulation and amount columns.

Right now the AssetValueSlipWindow constructor passes a literal list of thirteen columns to setColumns. Each entry has a field name, a caption and a width. The two kind-specific entries, kind.accumulation and kind.amount, get their captions by joining `word` (the last two characters of kind.word, "增值" or "減值") with "累計" and "金額". The same captions for re_data, re_no, for_no and the rest probably also exist wherever value slips are listed for picking. So the captions live in more than one place. The change window already builds its grid from changeSlipColumns(), and I want the value window to follow that pattern. I'll add valueSlipColumns(fields), declared next to the value picker. It takes a list of field names and returns the grid columns with their captions, so the window only states which fields it wants and in what order.

The risky part is the kind-dependent pair. The shared function has to caption for_re/for_im and their amount fields correctly for both kinds without being told `word`. I need to check that its table covers every field the window asks for, and that the widths stay sensible. I'll keep the field order exactly as it is now. A test should build the window for each kind and check the column field names, their order, and that the accumulation and amount captions read as the right 增值 or 減值 wording. `word` may still be used further down for labels, so I'll check that before deciding whether it stays.